A segmented (non-themed) progress bar draws its gaps by walking the whole bar from one end to the other, even when only a small part of it is on screen. A bar millions of pixels long makes every repaint very slow. Drawing should cost about what the visible part costs, and the pixels inside the visible area must stay exactly as they are today.

In the `m_Segments && !themed` branch of `CTgProgressBar::DrawToDC`, the horizontal loop starts at `rcBar.left + kSegmentLength` and steps by `kSegmentLength + kSegmentGap` up to `rcBar.right`. The vertical loop starts at `rcBar.bottom` and steps down to `rcBar.top + kSegmentLength`. Each step calls `fillRect`. The counters are already `std::int64_t` and go through `saturate32`, so huge bars don't overflow. But the number of iterations grows with the bar's full length, not with what is visible. My plan is to clip the range against `target.clipBox()`.

The gap positions must keep the same phase, counted from the bar's start edge, or the segments would shift as the bar scrolls. So I don't start at the clip edge. I jump forward by a whole number of pitches. Horizontally, the start only moves when it lies before `visible.left - kSegmentGap`, so the first gap I fill can still overlap the clip. The loop end becomes the smaller of `rcBar.right` and `visible.right`. Vertically, the start moves down only when it lies below `visible.bottom`, and the lower bound becomes the larger of `rcBar.top + kSegmentLength` and `visible.top - kSegmentGap`. Both jumps happen only when the distance is positive, so truncating division is just a floor. A test should render a very long bar through a small clip at various offsets, including ones not on a pitch boundary. It should compare the result against the old full loop, check that gaps straddling the clip edges are drawn, and check that the draw stays quick.